A few statements in this test file run past the project's line-length limit. One is a QVERIFY2 about a column's value after a failed update. The other is a QCOMPARE of the lookup message. The same wrapping is being applied across neighbouring files. These lines should be rewrapped to the formatter's width without changing what the tests check. That keeps the file clean under the formatter and keeps later diffs free of layout noise.

Two statements here are too long. The first is the QVERIFY2 that checks, column by column, that g->cellValue(rand, c) still equals inainte.at(c) and labels any failure with the column number. The second is the QCOMPARE on mesaj(f), which expects either "VALOARE NEGASITA : " plus the typed text or the "VALOARE GASITA: p/st : Numar de bucati" message, depending on liste. Both overflow the column limit. Neighbouring files are being wrapped the same way. For example, a QCOMPARE on Arbore_Test::mesaje() and a long condition in Caracter_Interzis are being broken after a comma or an operator. So this looks like a formatter-width pass rather than a logic fix.

I will break each call after its first argument and align the continuation under the opening parenthesis. I will not touch the expressions, the messages or the ternary. Shortening names or pulling the strings into locals would also fit the width, but that changes more than layout, so I leave it. Nothing else in this file needs to move. The tests should behave exactly as they did, so the existing suite passing unchanged is the only check.